The render scale and its "clear every target whole this frame" flag are loose globals. Many files write them, and each clamps or tests them in its own way, with mixes of `renderScale >= 1.0f`, `< 1.0f` and hand clamping. This state belongs with the rest of the quality settings. It should have one owner that clamps the scale, raises the whole-clear flag when the scale changes, and answers "is this frame reduced?". Rendered output must stay the same.

At present `setRenderScale` does the work itself. It turns a non-positive or NaN scale into 1.0, caps the scale at 1.0, sets `renderScaleChanged` when the value differs, and then uploads. Every other place reads `renderScale` and `renderScaleChanged` directly from Globals. Here that means `setEdges`, `beginQualityFrame`, `endQualityFrame` and `reportQuality`. Elsewhere it means `clearDrawnPart`, the glow clear, `resolveScene`, the cube capture, the shadow map clear, and the test and benchmark harness. `scaledSide` and `scaledShadowSide` live in Globals too and read the global scale. Since `quality` already holds the shortcut switches, I'll move the scale and the flag into it. It gets a `setScale` that caps at 1.0, keeps the old value for a non-positive input and sets `wholeClears` on change. It also gets `reduced()`, which replaces the scattered comparisons, and the two side helpers move beside it, using `quality.shadowShare` in place of `kReducedShadowShare`.

One detail needs care. `setScale` keeps the current scale for a non-positive input, whereas the old setter reset to 1.0. So `setRenderScale` still maps `scale > 0.0f` failures (NaN included) to 1.0 before handing the value on, which keeps its behaviour. `reduced()` has to mean exactly "scale < 1" so that `!reduced()` matches the old `>= 1.0f` checks. Every place that resets the flag after a frame needs updating, including the harness and the water test, and files that now touch `quality` need the QualityProfile include. Tests should pin down three things. Setting 0 or NaN gives scale 1. Setting above 1 caps the scale. Changing the scale sets `wholeClears` and leaving it unchanged does not. The existing reduced-frame water test and the frame hashes should stay as they are.